The timing benchmark for hard descriptor inputs reports only the slowest of its repeated runs. One noisy run can dominate that figure, so a typical cost is hidden. The benchmark should also report a median time. It should also cover a large ring fused onto a sheet-like fused system, an input shape no current case exercises.

Right now the loop over the hard cases runs ComputeDescriptorRecord kRuns times and keeps only a running maximum in slowest, then prints that one number. A maximum is mostly noise from scheduling or cache warm-up. So I can't tell whether a case is slow every time or just had one bad run. I'll collect every duration into a vector, sort it once after the loop, and print the middle element as the median next to times.back() as the slowest. I'm raising kRuns from 20 to 21 so the count is odd and kRuns / 2 picks a true middle element instead of the upper of two. The sum into g_sink stays so the call can't be optimised away. I need to make sure <vector> and <algorithm> are included, which probably already holds because std::max is used.

I also want a case with a 28-atom single-bond ring joined by two bonds to a 5×7 grid with partial vertical links. That mixes a long cycle with many small fused rings, which likely stresses ring perception differently from the existing sheet and chain cases. Its builder goes beside the other test tables as MacrocycleWithSheet. The printed name fits the 28-character field.